An MP3 whose ID3v2 tag states the wrong size opens quietly wrong today. If the stated size reaches into the audio, the demuxer skips what the tag claims, and the audio frames that begin inside that span are lost. If the stated size runs past the end of the file, the demuxer finds no audio at all. Both files should be refused when opened, with a reason that says which of the two is wrong, and analysis should report that same reason. A tag that is simply padded with zeros up to its stated size must still open whole.

The reader already turns down streams whose structure is not right before it hands them to FFmpeg. Right before it allocates the AVIO buffer, it checks the CAF header lengths and `caf.packetsPastTable` and calls `failWith` with a message. Nothing looks at an ID3v2 tag at the front of the stream. The demuxer trusts the tag's size, so a size that is too large either swallows real MPEG frames or skips past the end of the file. The user gets a shorter decode, or no audio, and no error. I want one more check at that same point, `damagedId3Tag (*input, base)`. It returns an empty string when all is well and a reason otherwise, and it puts the stream back where it was so the later setup is unchanged.

The size past the end of the file is easy. I parse the 10-byte header: "ID3", a version from 2 to 4, a revision other than 0xFF, and synchsafe size bytes each below 0x80. The end is base + 10 + size, plus 10 more when a v4 footer flag is set. If that end is beyond `getTotalLength()`, I return "the ID3 tag's stated size runs past the end of the file". A negative total length means the length is unknown, so in that case I check nothing.

Telling an inflated size from honest padding needs a look inside the tag. I walk the tag's frames. Each id is uppercase letters and digits, 3 bytes for v2.2 and 4 otherwise. The size field is 24-bit for v2.2, synchsafe for v2.4, and plain 32-bit for v2.3. I skip an extended header if the flag says there is one. Where the walk stops is where the padding should start. From there to the claimed end, I look for a 0xFF byte that begins three consecutive audio frames of one stream. I recognise MPEG audio through `mpegAudioFrameBytes` and ADTS through `adtsFrameBytes`. Frames count as one stream when their fixed header bits agree: version, layer and rate for MPEG; profile, rate and channels for ADTS. Three frames that agree are strong evidence, and random tag bytes will rarely produce them. A sound tag has only zeros after its frames, so it never matches.

Some edge cases need care. The frames that begin inside the claimed span go on past its end, so I read up to `lookAfter` bytes beyond the claimed end, within the file, before I check for frames. I also cap how much of the tag I read at `lookLimit`, because a huge cover-art frame should not force me to read megabytes. If a frame runs past what I read but still fits inside the claimed tag, I take it as a real large frame and stop looking. Otherwise the walk ends there and the scan starts at that point. Short reads leave `what` empty, so I/O trouble does not become a false refusal.

The check only fires where the stream starts with a tag at `base`. Non-MPEG containers are therefore probably untouched, but that still needs a look for formats like AAC in ADTS with an ID3 header. The analysis pass seems to surface the reader's reason, so its error should contain the same text. That still needs confirming.

The test should take an encoded MP3 with a title tag and check three things. First, a tag padded with 4000 zeros, with its size raised to match, opens at the full `sourceFrames` length. Second, stated sizes of the real size plus 5000 and plus 100 are each refused with the "reaches into the audio" text, both by `open` and by `AnalysisPass`. Third, a stated size equal to the whole file length gives the "past the end" text.